The access specifiers in this header sit flush with the left margin, at the same column as the class keyword. The rest of the code base indents them by two spaces inside a class body. They should match that style so the header reads consistently and stops showing up as noise when a formatter runs over it. Behaviour must not change.

The header declares four classes: EffectInterface, SceneEffect, ILifeBuffer and Interface. Each one writes its access labels at column zero, while members are indented four spaces. The project style wants the labels indented two spaces, halfway between the class keyword and the members. That is the usual AccessModifierOffset setup of -2 with four-space indentation, though I still need to check the project's formatter configuration to confirm it. This is purely a whitespace change. The virtual functions, the protected non-virtual destructors and the inline default body of the row-size method in ILifeBuffer all stay the same, so the layout of every vtable is unchanged. That matters because the host hands these interfaces across a binary boundary.

I am changing only the label indentation. I am not reflowing comments or touching the members, which already match the style. Other headers in the project may need the same fix and probably get it in the same pass. There is nothing to test beyond the build still compiling cleanly.